The image module's free functions use PascalCase names (MaxImageBytes, CheckedImageBytes, ToRgb24, GreyPalette and others), while the codebase's free functions elsewhere use camelCase. The inconsistency makes call sites harder to read. These functions should follow the camelCase convention everywhere they are declared and called, and behaviour must not change.

The image header declares the process-wide limits and helpers as PascalCase free functions: MaxImageBytes and SetMaxImageBytes, DisplayBitsPerPixel and its setter, CheckedImageBytes, PixelFormatName and ToRgb24. The decoders call them under those names. In this TIFF reader, the libtiff allocation cap takes the smaller of MaxImageBytes() and the tmsize_t maximum, and the banded RGBA path calls CheckedImageBytes(width, band, 32) before it allocates the raster. TBitmap's member methods such as SetPixelFormat and Bits keep PascalCase. Only the namespace-level functions move to camelCase, so the class interface stays as it is.

Because this is a pure rename, I update the declarations, the definitions, every call site, and the comments that name these functions together. That covers the PNG reader and writer (including greyPalette), the bitmap source and this file. Anything else still using the old names, such as the command line that sets the limit, probably needs the same edit, and the compiler will flag any that are missed. No tests should change their expectations: a clean build plus the existing decode and size-limit tests passing is what confirms the rename.